The directory entry page's member fields carry cryptic names like pictGG_, chkGEnable_, txtGPosi_ and txtGMMSI_. They say nothing about what each control is for, which makes the class hard to read and maintain. They should get descriptive names, with no change in behaviour.

DirectoryEntryPage keeps its widgets in members named pictGG_, chkGEnable_, chkGDelete_, txtGPosi_ and txtGMMSI_. The prefixes and abbreviations don't tell a reader that these are the entry's frame, the Add and Delete checkboxes, the tag or position edit, and the MMSI edit. I'm renaming them entryFrame_, enableCheck_, deleteCheck_, positionEdit_ and mmsiEdit_, which follows the descriptive style ChannelDetailPage is moving to. lblTag_, lblMmsi_, mmsiBox_, lblGroup_ and mmsiEntry_ keep their names.

The object names given to MakeControl ("pictGG", "chkGEnable", "txtGPosi", "txtGMMSI") have to stay exactly as they are. Other code may look the widgets up by those strings, and I should check for that. Only the C++ identifiers change.

Every use in the constructor has to follow: the size calculations, the layout, and the parent pointers. The same goes for any use further down the source file, in slots and in load and save code, which I still need to sweep. A build catches anything I miss. Existing tests that find widgets by object name should pass unchanged, which pins down that the behaviour stays the same.